Lines in the log file carry the time at which they are written, not the time at which the record was made. When several threads log at once, a record that waits for the lock gets a later time than it should. The file's times then disagree with when things happened, which misleads anyone reading it to diagnose problems. Each line should carry the time its record was made.

Today timeStamp() calls time(nullptr) itself, and DoLogRecord calls it only after it holds the file lock and has opened the file if needed. A record from one thread can be made, then wait while another thread's record is written. Its stamp then reflects the write, not the event. wxLogRecordInfo already carries timestampMS, set when the record was made. I give timeStamp a time_t parameter that defaults to time(nullptr), so other callers keep the current behaviour. DoLogRecord passes timestampMS divided by 1000. I do not take the time before locking, because the record's own timestamp is closer to the event and is the one other log targets see.

If timestampMS is zero or negative, because a record arrives without it, I fall back to the current time rather than printing the epoch. The format stays at whole seconds. A test should show that a record made before another thread takes the lock is stamped with its made time, and that a record with no timestamp still gets a sensible current time.